The app registry should be read forgivingly. When a member that should hold text, such as an app's id, name, emoji, about, web or a translated about entry, holds a number, flag, list, object or null instead, the app should still load. The value should come through as its compact JSON text, so slightly malformed registries keep working.

Text members of an app entry are probably read by asking the JSON value for a string. That gives an empty result for anything that is not a string, so an id of 42 or a name given as an object is lost, or the entry may be dropped. I want one helper for text members that returns the string when it is one. For a number, boolean, array or object it returns the compact JSON serialization: 42 becomes "42", true becomes "true", and ["a",1] keeps its exact form. A null web should be treated as absent so the existing default applies. The test expects "42", which is the id, so the fallback probably builds from the id. The entries in the translated about map need the same helper. The windows member is a real object and must stay an object, not be flattened.

The test loads two odd entries and checks each kind of value. That means integer and fractional numbers, a boolean, an array, an object name, null web, a nested array inside about_t, and windows.build still reading as the integer 7. The expected count of three probably includes an entry the fixture adds, which I still need to confirm.